The link layer's helpers (TimedRead, TimedWrite, DefaultLink, BindPort) are named in PascalCase. Nearby kavrol code already uses camelCase, as libraryState does. The helpers, and the tests that call them, should follow that camelCase convention so the internal API reads consistently.

At this call site the command-frame test reads the two-byte reply through kavrol::link::TimedRead on kavrol::link::DefaultLink(). It checks that the call returns 1, that the bytes are 0x3E and 0x07, and that no input is left pending. The behaviour is fine. The trouble is the names: the link namespace mixes PascalCase helpers with camelCase ones such as libraryState. The C entry points like Init_Msg_Bin are exported names, so I leave them alone and rename the internal C++ helpers to timedRead, timedWrite, defaultLink and bindPort, along with the test helpers copyStep and bindFake.

This is a pure rename, so I change the declarations and every caller together. I'm not adding temporary aliases, because a stale caller should fail to compile rather than linger. This test keeps its expectations unchanged and only spells the call timedRead(defaultLink(), ...). The pty, port-bounds and Win32 tests, along with the decode helpers, need the same update. I still need to check the test helpers for other PascalCase names. The existing tests already pin the behaviour, so passing them is enough.